A file made of nothing but small nodes makes the loader use far more memory than the file's size. Each node object is several times its bytes on disk. Every node carries a bounding box and bone data even when it has neither. Node memory should stay close to file size, so hostile or huge files stay within the loader's memory bound.

Right now NiNode stores a BoundingBox, a NifVector bone translation and a Matrix33 bone rotation by value in every instance. Most nodes never read a box, because unknown2_ is zero. Most never get SetBoneData. The base NifBlock also copies its type name into a std::string. That is why a node comes out around four times its 108 file bytes, and the nested-node walk test has to allow a loose per-block slack. My plan is to keep the box and a small struct holding translation and rotation behind unique_ptrs. They get allocated only when the stream has a box or SetBoneData runs. Separately, the block keeps a pointer to the factory table's static name instead of a copy.

The accessors still have to return references, so each one falls back to a static default. For the box that is a default BoundingBox. For bone data it is kZeroVector and a default Matrix33, which the test expects to be identity. GetBoneMatrix must go through the accessors. A test should pin down these defaults and the identity bone matrix on a plain node. It should also check that repeated SetBoneData replaces the record, and that type-name queries still match exactly. The walk test should then use the shared memory bound.